Some source lines, such as the combo-box refill loop in RefillComboTexts, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

RefillComboTexts saves the current selection, clears the combo with CB_RESETCONTENT, and adds each string through a single-line range-for that carries SendMessageA with a reinterpret_cast of c_str(). That line is too long. The same kind of overlong call shows up in the condition and command formatting code, in StrAppendf calls and in one-line function bodies such as FormatCondition. These look like the output of a formatter set to a narrower column, probably clang-format. So I want to move the loop body onto its own indented line and leave everything else alone. The empty check, the clamping of sel and the restoring of the selection stay exactly as they are.

I won't add braces or rework the loop, because the point is to have no semantic change. Since the unbraced body is still a single statement, control flow is the same. I don't need a new test. The existing combo and formatting tests should still pass, and the reformatted files should produce no further changes when the formatter runs over them again.